When a thread claims a batch of directories, a read that stalls on its device still lets the thread go on through the rest of the batch. The gate only learns of the stall once the whole batch has finished, so it is slow to let more readers in on slow disks. A stalled read should end the batch at once, so the gate widens promptly, and batches should otherwise be allowed to grow larger.

Right now ScheduledTreeWalk::read over a span ends its loop only on running out of nodes, on running out of memory, or once batchBytes reaches batchBytes_. The reads it does are reported to the gate after the batch. So with kMostBatch at 4, one thread can sit through several device waits in a row before ReaderGate::noteRead hears of any of them and widens. Raising the batch to 16 for cheap reads from cache would make this worse, unless a wait also ends the batch. So the loop should also stop on a wait, and the directories left unread go back to wait, as they do when the byte limit ends a batch.

To judge a wait, I use the same rule noteRead applies: took greater than kWait plus kWaitPerEntry times the entries listed. I move that rule into a static ReaderGate::waited that noteRead calls as well, so the two never drift apart. Being static, it needs no lock on the gate. The test goes after result.took and the byte count are set and before the loop advances, so the read that waited is still counted and published. I also update the header comment on read. A test should check that a batch stops right after one slow read, leaving the rest unread, and that a run of quick reads can still fill a batch of up to 16.